The fuzz harness source, like several test files, does not match the project's formatting style. It has overlong lines and a trailing comment preceded by two spaces instead of one. It should be reformatted to the common style, with no change in behavior, so that formatting checks and diffs stay clean.

The fuzz entry point and its `udalosti` helper work correctly. The problem is only layout. One statement in `udalosti` streams the event number, `Nazov`, `Text`, `PoziciaVstupu` and the `id` attribute into the list on a single line, and it runs past the column limit the other sources keep. The `static TViewerData jedno, viac;` declaration has its trailing comment set off by two spaces, while the style puts one space before a trailing comment. The neighbouring test files have the same kinds of drift: overlong EXPECT lines, one-line struct definitions, short case labels spread over several lines, and includes out of order. So this is a formatter pass, not fixes made by hand.

I wrap the long streaming expression at the `<<` operator and keep the continuation aligned under the first one. The order of the streamed values has to stay the same, because the fuzzer compares the lists it collects. I change no tokens, only whitespace. No new test is needed. The existing fuzz and unit runs should keep passing, and a formatter check should now report nothing.